The start-up benchmark only measures how long the app takes to open on a 20-year diary of ordinary entries. It says nothing about switching to a very long entry. Long entries are now shown before they are fully laid out, with the rest laid out in the background. We need the benchmark to plant one very large entry and report figures for switching to it, so that regressions in that path show up.

Right now `prepare` fills the store with `Days` (7300) copies of one document, built by `entryDocument`, whose loop pads the text until it reaches 2000 characters. `main` runs the registered benchmarks, shuts down and returns. No entry is large enough to exercise the cost of loading and laying out a long Word document. I'll give `entryDocument` a character-count parameter that defaults to 2000, so every existing call is unchanged. After the daily loop, inside the same transaction, I'll save a 100,000-character entry over the day at `LargeDayOffset` (three days back). Because it is saved later, it replaces that day's normal entry rather than adding one. Keeping the offset as a named constant means `prepare` and the later measurement refer to the same date.

I'll put the measurement outside the Google Benchmark runs. The date switch is a one-off figure, not a repeated timing of start-up, and it needs a fully started app. So after `benchmark::Shutdown` I call `appshell::AppStart(g_exe)` and return 1 if it fails. Then I process events, call `printDateSwitchFigures` (from a new header) with today's date plus the offset, and close the main window. That helper still needs writing. It should probably time the first paint separately from the moment the background layout finishes, because that split is what the surface and editor tests pin down: the last block has no lines on first paint, yet the page count matches the printout once layout is done.